There are two separate symbology enumerations, one for code entry and one for the encoder. They are kept in step only by numeric casts, in the barcode image code and in the image command. If their values ever drift, the wrong encoding or font is chosen silently. Code entry should use the encoder's symbology type directly, so the two can never disagree.

Right now the barcode image code converts a code_entry::Symbology into a symbology::Symbology with the helper encoderOf. The helper casts through int and relies on a comment saying both enums carry the values the settings store keeps under "TYC". The image command does the same trick the other way, casting t.symbology through int into code_entry::Symbology before calling displayedBarcode. Nothing in the type system checks that Ean8 = 1 through Code128 = 4 match on both sides. A reorder or an added value in either enum would pass the wrong symbology to symbology::encode or symbology::fontFamily and still compile.

I plan to make code_entry::Symbology an alias of symbology::Symbology. I am not adding a checked mapping function. With a single type the casts go away in both places: encoderOf can be deleted, and encode and fontFamily take s directly. The code_entry header then has to include the symbology header. The alias only works if symbology::Symbology defines the same enumerators, Ean8, Ean13, Ean128 and Code128, because leadingBlanks and the other switches use them. I still need to confirm that, along with the values stored under "TYC". A test should pin that each symbology still yields the same glyphs and font family through displayedBarcode. It should also check that an empty encoding still returns early with no font set.